The milestones list draws fixed light pastel fills with hard-coded black or grey text, whatever the desktop colour scheme is. In a dark scheme it clashes or reads poorly, and it does not change when the user switches schemes. The list should take its colours from the current palette, follow later palette changes, and have an accessible name for screen readers.

Today the model answers BackgroundRole with fixed RGB values per level, and ForegroundRole with fixed black, or grey once a milestone's time has passed. Only the delegate's grid line uses the palette. The model is now getting a palette-derived colour set, with SetPalette re-deriving it and emitting dataChanged over every row when the list is not empty. The page has to feed it. At construction I pass VSTMile's own palette rather than relying on the application palette the model starts from, because the view may carry a style or stylesheet of its own. I override changeEvent and, on QEvent::PaletteChange, hand the new palette over so that a live scheme switch repaints the rows. I call the base NotebookPage::changeEvent first so that nothing it handles is lost.

I also give the tree view an accessible name, "Milestones", marked for translation. A test should change the page's palette and check that the model's BackgroundRole and ForegroundRole values change with it.